Uninstalling gives the user only a bare OK/Cancel question, with no way to see what will be removed. While the tool runs, the windows freeze until it ends. The confirmation should offer the tool's plan as optional details. During the run the windows should keep painting, and the tool's progress should come through line by line.

Today the host interface offers `AlertRequest` with a message and buttons only, and `runSystem`, which blocks until the command exits and hands back its standard error in one piece. That is too little for an uninstall. The user cannot see what the tool will delete, and a long run leaves the windows unpainted. I want `AlertRequest` to carry optional detailed text, empty meaning none, so that `runModalAlert` can show it behind the dialog's details control. I also want a second entry point, `runSystemShowingProgress`, that takes a handler called once for each standard-error line.

I give it a default body that ignores the handler and calls `runSystem`, so that other hosts still compile. The Qt host overrides it. It increments `m_modalDepth`, processes events while excluding user input, splits what it reads on newlines, passes on a trailing partial line at the end, and then calls `modalEnded`. Any test wrapper has to forward the call to its real host. I should also still look at how `confirm` would pass the details through. Tests should pin down the plan command that runs before the question and the real command that runs after it, and show that Cancel runs only the plan.